The shared test fixture that gives each test a throwaway home folder has become long and repetitive. It sets seven environment variables one by one and restores them in a separate hand-written loop. File and folder creation each repeat path resolution, parent creation and modification-date handling. Path literals are wrapped in noise. The test suites that use it are being trimmed to table-driven form at the same time, and this helper should match. It should be shorter and easier to audit, with exactly the same behaviour: the same variables set, unset and restored, the same files and folders created, and the same dates applied.

Today the fixture keeps a seven-entry C array of variable names: HOME, four XDG variables, and the two launcher variables a test may set itself. The constructor saves their values into m_saved. It then sets the first five with separate qputenv calls and unsets the last two with qunsetenv. The destructor restores them with its own loop that unsets a variable whose saved value is null. Setting and restoring are the same operation with different inputs, yet they are written twice. The pairing between a name and its value also lives only in the order of scattered statements.

I want one helper that takes seven values in the order of the name list and either puts or unsets each one, treating a null QByteArray as "unset". The constructor then passes the home, data, config, data-dirs and cache paths followed by two null arrays, and the destructor passes m_saved unchanged. The value order must match the name order exactly: home, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_CACHE_HOME, then the two launcher variables. A mismatch would silently point a test at the wrong folder. The helper takes a reference to a seven-element array, so m_saved still needs a check that it is declared as exactly that type. I also keep the names as one space-separated string split into a QByteArrayList. The existing qgetenv call in the constructor then receives a QByteArray element, and I should confirm that still compiles in this build.

createFile and createDir each resolve the target, make folders and set the mtime through a small setMtime function. I fold all of that into one creator that takes an optional data pointer. With data, it makes the parent folder and writes the file. Without data, it makes the folder itself. Either way it applies utime only when the date is valid. For resolution I use QDir(path()).filePath(relative), which returns an absolute argument unchanged. That preserves the old explicit isAbsolutePath branch, and installGame and createLevel depend on it because they pass absolute paths. The utimbuf is built before the validity check. An invalid date only produces an unused value, so that is harmless.

createLevel used to set the level folder's date directly after writing its two files. It can now finish by calling createDir on the folder with the date. mkpath on an existing folder is a no-op, so the result is the same, and the function still returns the folder path. Writing the files first matters here: doing it afterwards would bump the folder's modification time past the requested date.

The remaining edits are cosmetic. I replace QStringLiteral wrappers with plain literals concatenated onto QString. installGame inlines its folder choice, and setInfoPlist calls filePath("Info.plist") twice instead of naming a local. These rely on implicit ASCII-to-QString conversion, which the sibling tests changing alongside this also use.

The suites already exercising the fixture are the real check. Any test that reads a level's or folder's modification date, installs the game system-wide or per-user, or sets the Info.plist override must behave as before. A focused check worth having is that constructing and destroying the fixture leaves every one of the seven variables as it found it, including ones that were unset beforehand. It should also confirm that createDir and createLevel apply a given date to the folder itself.